On home networks, a peer's bare host name often does not resolve, so sending messages or streams to the introduced peer fails even though we already know the address it introduced itself from. Sends should still reach that peer when its name cannot be resolved.

When the message or stream client hits a host name it cannot resolve, the send simply fails. The core already keeps the peer's addresses: an introduction such as "ItsMe=ALPHA|192.168.7.7" arriving from 10.0.0.5 records the peer, and NoteResolved adds addresses. So the core has what it needs to answer the question. I give TPeerCore a query that returns the peer's first known address as dotted text, but only when the host asked about is the peer's own name, its message host or its stream host. Any other name, or no known address, gives an empty string. The senders then try the ".local" mDNS name first for bare names, fall back on this query, and finally pass the failure to any handler the caller has installed.

The test should pin down the query at each stage. Before any introduction it is empty. After "ItsMe=ALPHA|…" arrives from 10.0.0.5 it gives "10.0.0.5", which is the sender's address and not the announced 192.168.7.7, presumably because that address is the first one stored. A stranger's name still gives nothing. After "By" from the same address, the peer is forgotten and the answer is empty again.